The selection page controller still exposes its actions under names tied to the widgets of the old form, such as btCalcNewCoolerClick, btCalcSelectedCoolerClick, rbFixedTempClick, sgCoolerSamplesSelectCell and EntryExit. Its members carry old suffix-style names like PrinterEnableFLG, FixedInletTempFLG and cbShadow. Tests and callers read as if they were clicking particular buttons rather than asking the page to do something. The controller's public interface should be named for what each action does, with readable member names, and every caller should follow. The page's behaviour must stay exactly as it is.

The controller's public methods are named after form widgets: btCalcNewCoolerClick, btCalcSelectedCoolerClick, rbFixedTempClick, rbFixedPowerClick, edOilflowCoolerDataClick, cbOilCoolerDataChange, cbTypeCoolerDataChange and sgCoolerSamplesSelectCell. Some siblings, EntryExit, UnitChange, EntryChange and SeriesClick, are already generalized but still unevenly named. The private state uses names like PrinterEnableFLG, FixedInletTempFLG and cbShadow. The header comments already describe each action in plain words, such as "Calculate New Cooler" finding the smallest model that suffices, so the names can follow those comments.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two vocabularies in place, and the controller is only reached through our own code, so callers can move in the same step. The calculation methods become CalculateNewCooler and CalculateSelectedCooler. The radio actions become HoldInletTemperature and HoldCoolingRequired, which pair with the existing InletTempHeld accessor. The event handlers take an On prefix, for example OnEntryLeft, OnUnitPicked, OnSeriesPicked and OnModelPicked. The grid pick becomes PickCandidateRow(Column, Row). The members become PrintingAllowed, InletTemperatureHeld and CatalogueModelNames, and ClearOnNewCoolerType's parameter becomes ClearAll. The comments that cite the old widget handler names, like edOilflowCoolerDataExit, can stay, since they say where each action came from.

Around this, the helper that maps a listed model name to its catalogue section moves from TVerDep to a TCatalogueNames class. The controller's include changes with it, and ReadModel calls ChangeToSectionName on the new class. In the tests, the unit enums TTemp and THeatDissi become TTemperature and THeatFlow. I still need to check every other user of those enums and of the helper header before the build will link. Other views or bindings that call the old controller methods need the same sweep.

Nothing about behaviour should move. The pending-entry tests exercise both buttons over the same scenarios, through a Press helper that dispatches on TButton. Those tests, and the selection page tests for colours, mode switching and range messages, should pass unchanged apart from the renamed calls. They pin down that a typed value counts before either button, that an unreadable entry stops both buttons with its message and focus, and that the message texts and PrintingEnabled results are unchanged.